The joypads can only be driven from the keyboard key tables today. Players using a gamepad cannot press the emulated buttons, including turbo. Pad input should count exactly like the configured keys, so single-press and turbo roles behave the same whether they come from a key or a pad.

Right now JoypadReader::Read builds each player's byte from the key tables alone. For every button it takes the single key in the first ButtonCount slots and the turbo key at b + ButtonCount, and asks the pressed callback about each. A held turbo key alternates pressed and released over TurboPhaseMs phases, starting pressed. Nothing else can set a button. Rather than add a second read path or fake virtual key codes for pad buttons, I'll let the caller pass, per player, a bitset of held roles. The roles follow the same order as the key list, so bit b means the single-press button and bit b + ButtonCount means its turbo. I OR those into down and turboDown. The turbo timing then applies to pad roles with no extra code, and the turboSince_ and turboHeld_ bookkeeping stays shared.

The argument defaults to an empty set, so existing callers keep their current behaviour. The code that polls the pad and maps its buttons to roles still needs wiring up elsewhere. Tests should pin down three things: a pad single role holds its button with no key pressed; a pad turbo role toggles per phase starting pressed; and a key and a pad role for the same turbo button act as one held input, so the timing does not restart.